When the controller goes silent (switched off on a line that gives no hang-up) and the operator stops the show, the commands the feed had already queued ahead still go out on the line, so the show carries on reaching a controller that may still be listening. It is also not checked that the status keeps saying "silent", with the notice open and no message box, while the program asks for the controller again and again. Nor is it checked that the notice stays off other windows' title bars and the main window's bars. A stop should end the show on the line in every link state, and the operator's view should stay calm and readable.

Today `TMainModel::StopControllerFeed` clears the hardware send queue only when the stop follows a live run and the link is online. If the controller has gone silent, the look-ahead the feed queued stays in the queue and keeps going out on the line after Space. A controller that is merely silent, not unplugged, may still hear it. The link tests never look at what goes out while the controller is switched off, so this slips through. I want the queue dropped on every stop after a live run. The stop's projector state should still be sent only when the link is online, because a controller found later gets that state as it comes online.

In the tests, the simulated controller already records what it did not hear while switched off, in `unheardCommands()`. I can split that record into identification requests and everything else. The requests are the four-character commands starting with "G0"; everything else is the show. Counting from a given index lets me ask two questions. Has the program asked again since some point? And has any more of the show gone out since the stop? Right after the stop I wait for one request, so I know the program went on looking for the controller. Then I allow at most one show command since the stop, probably for a command already on its way when Space came.

The second point is the status over time. The silent test only checks that "silent" appears once. I want to drive twelve requests and check after each one that the status still says Silent, with the play state as expected, the notice open and no modal window. According to the comment, that covers some 15 s of silence, during which the port is opened anew. It must fail with a clear message if the requests stop coming. I'll run it both while playing and while standing.

The existing helper `wrongStoppedRun` only judges a single run that was stopped. After the new steps, the silent test has two runs. The first is cut short by the switch-off and can't fairly be judged; the second is stopped normally. The shared `wrongRuns` helper in the fixture already judges run by run. So I'll make each entry optional, where no value means "not judged", and use it everywhere. Then the old helper can go, and the other tests pass `{true}` where they called it before.

The notice's position is a separate part of the same work. A new method `placeNotice` keeps it near the bars, off title bars, dialogs and bars. Each test that waits for the notice should also check that nothing important is covered. That check in the fixture has to retry for a while, because the window manager places the window first and the program moves it afterwards. Alongside this, `ApplyOptions` in mode 0 has to reset the SYNC button from the link state, since the SYNC output it just switched off is not what the button shows in that mode.

The edge cases are a stop pressed at once after the silence, while the look-ahead still sits in the queue, and a switch-on after a stopped-while-silent run. In the second case the controller must get the play position's state once and the show, and the stop's state exactly once more, which the existing `received("HFFFF7")` counts check. The standing phase must also stay silent under repeated requests before Space plays and stops again.